Today the program cannot start on a machine without the CUPS client library (libcups.so.2), even for work that never touches printing. Printing and raster decoding should degrade instead. Listing printers and reading raster pages should report that the library cannot be loaded. Printer queries should answer unreachable or not connected.

This file includes cups/raster.h directly and calls cupsRasterOpenIO in readRasterPages, so the binary links against libcups at build time. If the library is missing, the whole process fails to load. The spooler code has the same dependency through cups/cups.h. I want libcups resolved at run time instead, behind a shared cups_library header that supplies the CUPS types and entry points and exposes cupsLoaded(). The one real choice is how each entry point fails when loading did not work. A stub that returns null would make readRasterPages report a vague open failure. So I check cupsLoaded() first and set a clear error naming libcups.so.2, using the same text that listPrinters uses. In the spooler, printerState returns kUnreachable and openPrinterDevice sets kNotConnected.

The new header has to declare every symbol this file and the spooler use, including CUPS_RASTER_READ and the cups_raster_t types. The build should probably stop linking libcups directly; that still needs a look. Any test has to pin down two cases. When loading fails, readRasterPages returns false with that exact message and leaves pages untouched. When the library is present, decoding behaves as it does now.